The end-to-end, fault, hostile, fuzz and generated-run tests each spell out the console dialogue answers as hand-joined strings such as "1\n3\nprobs.txt\nriser\n\n". The order and count of the dialogue questions is repeated by hand in many places. When the dialogue changes, every copy has to be found and edited, and a missed line fails with a confusing end-of-file status. I want one shared description of the dialogue's answers in the test support code. Tests should state only the answers that differ from a typical run, plus where the input stops.

In the hostile tests, the answers fed to the program are literal strings. run_case builds "1\n" plus the case count, then "probs.txt", "riser", a blank digits line and "y". The fifty-megabyte test and the read-ahead test build shorter variants by hand. The console-answers cases embed a NUL or invalid UTF-8 in one line, and one of them cuts the input short after the probability file name. Each of these strings encodes the dialogue order: first case, last case, probability file, prefix, digits, then an optional scale answer. That order is also written out in the fault tests, the fuzz replay, the whole-run fuzz target, the realistic-run generator and the scenario generator.

The driver already names its questions through question_id and prompt_of. The test side should name them too. I will build answers with a small aggregate whose fields default to a typical run: first "1", last "3", "probs.txt", "riser", blank digits, no scale line. text() renders all of it, and text(id) renders only up to and including a given question. A case then states only what it changes. The NUL in the probability file name becomes a probability_file override rendered up to question_id::probability_file, so the input ends exactly where the old string ended. The NUL and UTF-8 prefix cases override prefix. run_case sets last and scale.

I prefer this to a shared constant or a format function taking positional strings. A constant cannot express one changed line. A positional function still makes each caller remember the order. Designated initializers keep the intent readable. Exposing lines() with an id and a number flag also lets the scenario generator keep its per-line CR LF choices and its refused file names without rebuilding the order itself.

Some answers must stay literal. "a 5 MB number" and "a 5 MB prefix without line feed" deliberately break line framing: the second has no final line feed. A renderer that always ends lines would change what those cases test, so they keep hand-written strings. The bytes matter too. An embedded NUL must pass through std::string concatenation intact, so the prefix and file name fields have to be std::string. The fuzz replay table must switch from const char* to std::string because text() returns a std::string.

The typical-run cases in the hostile and fault tests must reproduce the old strings byte for byte, or their expected statuses and messages will drift. The existing expectations are the check on that: exit code 24 with the CONIN$ end-of-file message, 1 for the bad prefixes, and unchanged outcomes in the read-ahead comparison. A direct test of the helper should also pin down that dialogue_answers{}.text() equals "1\n3\nprobs.txt\nriser\n\n", and that truncating at the probability file drops the later lines.